The stand-alone interpreter is linked directly against the line-editing library. Because of that, every run has to load and relocate the editor and the terminal libraries it pulls in, including scripts, -e strings and piped input that never edit a line. Startup for non-interactive use should not pay that cost. Only the interactive loop on a terminal should bring the editor in. If the library is missing or incomplete on a system, the interactive loop should still work and read plain lines the way it does on a pipe, without failing.

Right now doREPL sets use_libedit from isatty(0) alone. readline_into, doREPL and the history handling then call readline, add_history, read_history and write_history directly. Those direct calls are the reason the binary needs the editline library at link time and loads it at startup. Whether the program ends up running a script, a -e string or a piped stdin makes no difference. I want the library loaded at the point where its functions are first needed, and only then.

I'll open it with dlopen using RTLD_NOW | RTLD_LOCAL and look up the four symbols with dlsym. RTLD_NOW lets a broken library fail right away rather than partway through a session. RTLD_LOCAL keeps its symbols out of the global namespace. I'll keep the pointers in one small struct. For their types I'll use decltype of the functions declared in editline/readline.h, which is still included, so the signatures come from the header and can't drift. A small template helper will do the reinterpret_cast from dlsym and report whether the symbol was found. load_line_editor caches its result in a static tri-state, so a second REPL entry doesn't try again. If any symbol is missing I dlclose the handle and return false, because a half-loaded editor would be worse than no editor. A successful handle is never closed, since the functions are used until exit.

There is a simpler option: keep the link and mark it lazy or as-needed in the build. That leans on linker behaviour that differs between platforms, and it still fails hard when the library is absent. The dlopen route makes the fallback explicit. The REPL already has a plain-line path for pipes, so when loading fails I just set use_libedit to false and every libedit-only step is skipped. That covers the setlocale of LC_CTYPE, reading the history file and writing it at the end.

The library path comes from a QUELORA_LIBEDIT macro, which the build has to define. I still need to check that the build system sets it to the right soname or path, and that it drops editline from the interpreter's link line, since otherwise nothing is saved. It probably also needs to link libdl on platforms where dlopen lives outside libc. The order in the isatty && load_line_editor condition matters. Checking the terminal first means a pipe never triggers the dlopen.

Testing is mostly about behaviour. A script run or -e run shouldn't have the editor library mapped, which can be checked from the process's loaded objects. With the library path pointing somewhere nonexistent, an interactive session on a pseudo-terminal should still evaluate lines and exit cleanly, and it should leave no history file. With the library present, history should be read at start and written on exit just as it is today.